The load/save page has no quick way back to projects the user worked on recently. Reopening one means going through the file dialog and browsing to the right folder each time, which is slow for people who switch between a few farm projects. The page should show a short list of the projects opened or saved lately, newest first. One click, or Enter, should open a project from it. Files that are no longer there should look different, opening one should offer to drop it from the list, and the user should be able to remove any entry by hand.

Today the load/save page has a "current project" group box. It holds the file name field, the save buttons and the button that loads a subsidy definition, and it ends in a stretch. Nothing on the page remembers which projects were used before. The controller already records a save in savedTo, and I have a recent-projects helper that keeps the list: newest first, each path once after normalising, up to kRecentProjectsMax entries. It offers recentProjects, addRecentProject and removeRecentProject. What is missing is a place on this page that shows the list and acts on it.

I'll add a "Recent projects" group box inside the current-project column, below the subsidy button. It holds a QListWidget named lbRecentProjects, and the column's stretch moves below the new group so the box stays near the top. I'll put the filling in a free function, fillRecentProjectList, so any other view that wants the same list can reuse it. Each entry shows the file name without kBaseXmlExt, then a dash, then the native folder path. The full path goes in Qt::UserRole so nothing has to parse the display text. An empty list gets a single "No recent projects" item with no flags, so it can't be clicked.

Missing files are the main edge case. A project can sit on a disk that isn't plugged in. I don't want to drop such entries silently while filling, because they may come back. So when QFileInfo says the path is not a file, I grey the item out, using the palette's disabled text colour, and give it a "Not found: %1" tooltip. The decision itself belongs to the controller's openRecentProject. That probably asks whether to remove the entry and opens nothing. openRecent on the page only guards against an empty path, calls the controller and then refreshes. refresh now calls fillRecent, so the list reorders after every open or save without any extra wiring.

Activation needs care. itemClicked covers the mouse. itemActivated also fires on a double click or a platform single click, and I would not want a project opened twice. So the itemActivated handler only acts when QApplication::mouseButtons() is NoButton, which in practice means Enter on the keyboard. A custom context menu offers "Remove from the list". It calls removeRecentProject and refills the list, and does nothing when the right click is not on an item.

Other pieces change with this. The new texts need to go into desktopTexts so translators see them. These are the group title, the remove action, "Not found", "No recent projects", and the question about a file that is gone. setTexts sets the group title. The controller's savedTo adds the saved file and signals recentProjectsChanged. QMenu and QApplication need includes here.

Tests should pin down the ordering rule on its own. Adding twelve paths leaves ten, newest first. Adding a path again under a different spelling moves it to the top without a second copy. A page test should save two projects, check that the list holds both with the real path in UserRole, click the older one, and see its value loaded and the entry moved to the top. It should then delete a file and refresh, and check the greyed colour. Calling openRecent on the missing file should show one message naming the file: answering No keeps both entries, answering Yes removes it and shrinks the list, and the open project stays the same throughout.